The full-text search index that sits beside the catalogue database is not opened the way the catalogue is. When the catalogue lives under folders the user can pass through but not list, the catalogue opens and the index probably does not. Search should work wherever the catalogue opens.

Business::setDatabase simply hands off to Session::setDatabase. SQLite opens elsewhere are being moved to go through DBFileOpener::open instead of sqlite3_open_v2 on a path string, and DBFileOpener::install runs once in DBConnection::configureLibrary. BuFolder::follow and parent now open with O_PATH, so climbing needs only the right to pass through a folder, not to list it. FullSearchText has its own databaseOpener hook, and it probably still opens the index by plain path. That leaves the index behind when the catalogue is reached through its folder at depth.

The narrowest fix is to point FullSearchText::databaseOpener at DBFileOpener::open in setDatabase, before Session::setDatabase runs, so the index is opened the same way the catalogue is. I still need to check that the hook's signature matches DBFileOpener::open, and whether something else resets the hook. A test should place a catalogue and its index below a mode 0711 folder and confirm both open and that a search returns results.